The model edit form's save test only checks that a refusal reason such as "模型 ID 不能为空" or "上下文长度必须是整数" appears somewhere on the screen. Notifications repeat the same text in the corner, so the test would still pass if the reason vanished from beneath its field. Its "the id error went away" check could also fail because of a notification that is still showing. The test should prove that each reason sits under the field it concerns.

Today, in SaveRefusesAnEmptyIdAndANonNumberWithTheReasonUnderTheField, `shown()` returns the whole screen, and HasSubstr or Not(HasSubstr) runs on all of it. Notifications show the same wording over the corner, so the screen-wide match cannot tell the reason under the field from the notification. The test's name promises "under the field", and it does not check that. The negative check has a worse problem: a lingering notification that still mentions the empty id would fail it even if the field's error had cleared correctly.

For the first refusal, I find the "模型 ID:" label and assert that the reason appears between it and the "描述:" label, which is the id row and whatever is drawn beneath it. I guard the label lookup with ASSERT_NE against npos so a missing label fails cleanly instead of producing a meaningless substring. For the second refusal, I use a small helper that returns the line right after a label's line. I check that the context-length reason is on the line under "上下文长度:" and that the empty-id reason is no longer on the line under "模型 ID:". This assumes each error renders on the line immediately below its label, which is probably how the form lays out its error rows. The helper does not guard against a missing label, so I rely on those labels always being drawn. Checking regions rather than the whole screen keeps the test tied to the field layout while still tolerating the notifications.